The signal-file fuzz harness is slow on any input that holds a whole record. Under the sanitizers, each such input spends tens of milliseconds converting 10 s of signal to 500 Hz, whatever its bytes, so the fuzzer covers far fewer inputs than it could. Whole records should be cheap to check. They should still show that resampling gives the requested number of samples and finite values for sane signals.

Right now the harness collects the decoded leads into the set and hands every input to BuildRecord. Once the signal is at least a whole record long, BuildRecord runs the full conversion to RecordSamplingRate. That cost is the same for every whole record and tells the fuzzer little the bytes could change. Shorter inputs are different: the builder refuses them before converting, so for those I keep calling BuildRecord exactly as the reader does.

For whole inputs, I test whether samples.count reaches ceil(RecordSeconds * h.samplingFrequency). If it does, I call Resample directly from h.samplingFrequency to RecordSamplingRate, asking for only a few output samples (64), and then return. The filter still sees the whole record, but only that handful of outputs is computed.

I only pass leads whose every sample is within ±1e9 µV, i.e. ±1 kV. Arbitrary doubles near the limits could overflow inside the filter and make infinities that say nothing about real recordings. Any decoded sample of a sane gain stays inside this bound.

The harness then checks two things for each output: it has exactly the requested length, and every value is finite. Those checks are what the fuzz target pins down from here on. The finiteness test needs cmath. Before relying on this, I should still confirm that Resample's argument order and return type match how I call it.